Changing a condominium's state still means passing the raw stored code ("2", "3") as free text, so a typo compiles and ends up in the database. Deleting a condominium reports back through its own result shape, with its own outcome names and message helper, while zone and fraction saves report theirs differently again. I want the state change to accept only the states that exist. I also want condominium deletion to report missing, refused and done the same way the other record operations do, with the same refusal message text as today.

Today `CondominiumState::change` takes a `QString` and the callers pass "2" to activate and "3" to deactivate. The stored `Estado` column really is that text: the tests read back "3" after deactivation, and elsewhere a row is flipped to active with `Estado = '2'`. Nothing stops a caller from passing "4" or "activo". `CondominiumDeletion::remove` returns its own little struct, an `Outcome` of `Missing`, `Refused` or `Deleted` plus a bare `textId`. `CondominiumDeletion::refusalMessage` builds the dialog text as the reason text, then "\n ", then `NaoPodeSerEliminada`, using `texto`.

The state argument becomes a small enum with an active and an inactive value. `change` maps it to the stored text, so the column keeps holding "2" and "3" and existing data and queries are untouched. I prefer this to validating the string at runtime, because a bad state should be impossible to write rather than rejected later. The existing behaviour of returning false for an unknown condominium code such as "ZZ" stays, and the zone and condominium totals must still be recomputed on activation.

For deletion, the zone and fraction operations are moving onto one shared records result that has an outcome of done, refused or missing and a refusal carrying a text id and focus. So `remove` should return that too. The missing case carries `CondominioInexistente_10446`. The refused case wraps the reason from `refusal()` in a refusal with no focus, and success is plain done. I could keep the private struct and only rename `Deleted`, but then every form would still need a branch per record kind. The message composition is not specific to condominiums, so it moves to a shared records helper for deletion refusals. Its output has to stay byte-for-byte the same, including the "\n " separator. With that, the condominium deletion source no longer needs `Texts.h`.

The locking question that zone code asked through `ZoneRecord::balancesLocked` is really about the condominium's state. It probably belongs beside `change` as `CondominiumState::structureLocked`. The zone tests then include the state header instead of the deletion one. I still need to check every caller of the old string overload, of `refusalMessage` and of the old outcome names, probably in the condominium form code, and move them over.

Edge cases matter in a few places. The refusal order has to survive: assemblies are checked first and the later checks follow, each cleared in turn, before the delete goes through. The missing case has to arise both for a code that never existed and for one just deleted. The transaction still commits only on the done path. Deletion still removes the `TContador` row together with `TCondominio`.

The tests should pin several things. Activation through the enum recomputes `Permilagem`, `PermSeg`, `NFracSeg` and `NZonas`. Deactivation stores "3" and leaves `NZonas` at 3. An unknown code returns false. A refused deletion reports the refused outcome with `ExistemAssembleiasAssociadasAEste` in the refusal. The shared helper yields exactly "Existem assembleias associadas a este condomínio!\n Não pode ser eliminada!" for language offset 0. A clean deletion reports done and removes both rows. A second deletion reports missing.